The shared SIGCHLD-to-pipe setup gives up silently when it fails, and it does not undo a SIGCHLD that was blocked on entry. Because of that the watcher's launcher keeps its own copy of the handler and the pipe. Callers need a single setup that reports failure and leaves ended children reliably signalled.

Today watch_child_exits returns nothing. If the pipe already exists it just returns. If make_pipe fails it also returns, and callers cannot tell these two cases apart. Then it installs on_child_exit with SA_RESTART | SA_NOCLDSTOP and ignores the result of sigaction. It never unblocks SIGCHLD, so a blocked mask inherited from whatever started the process would keep the handler from running. The watcher's Launcher::install does everything correctly but separately: it has its own pipe, its own handler, and its own destructor that resets SIGCHLD. Two handlers for one signal will only fight each other.

I am making the function return bool. It returns true when the pipe is already in place, false when make_pipe or sigaction fails, and otherwise the result of unblocking SIGCHLD with sigprocmask. I keep errno as the system calls leave it, as the header now promises. I still need to check that make_pipe leaves errno set on failure. Launcher::install then just forwards to this function, ended_fd comes from child_exit_fd, and reap drains the pipe through drain_child_exits. Launcher's pipe members, its destructor and its copy deletions go away. A test should check that calling the function a second time returns true without changing anything. It should also check that, starting with SIGCHLD blocked, a child that exits still makes child_exit_fd readable.